When a learner keeps typed work in a text file, the save writes first to a fixed-name file next to the chosen one, the chosen name plus ".tmp", and then renames it into place. Anything already sitting under that name, whether the learner's own file or a link, gets truncated and written through. Keeping typed work should replace only the chosen file, with the whole text or nothing. The success message should appear only when the file really holds the words.

Today `OfferToKeepTypedWork` hands the dialog's path, through `pellix::ToNativePath`, to a local `WriteWholeFile`. That function opens `target + ".tmp"` with `std::ofstream` in truncating mode, writes the bytes and renames the temporary over the target. On failure it removes the temporary, but only if it managed to open it. The problem is the predictable temporary name. Whatever already lives at that path is opened and truncated, and the bytes go wherever it points. A user file with that name is also deleted when the write fails.

Rather than harden this private copy, I want the project's `ReplaceFileContents` taking a `DiskPath`. It creates a fresh file beside the target and renames it over. Using it means one shared replace routine instead of a second one in this file. I still need to confirm that it returns zero on success, so the call is compared with `== 0`. With that in place the local helper and the `<filesystem>` and `<fstream>` includes go, and `DiskPath.h` comes in.

The old empty-target guard has to be covered by the helper. I should check that it refuses an empty path rather than writing somewhere odd. A failed write must leave neither a partial target nor a stray file, and must not show "Ihre Eingaben wurden gespeichert."

For tests, the shared-lists editor test can send its first refused case to a file instead of the clipboard. It answers IDYES and supplies a path through the fake file dialog. It then checks that the saved message follows the two earlier texts and that the file holds exactly "Rad\r\nZweig\r\n". The other cases keep the clipboard path, and that check should now expect "Zweig\r\n", matching the CRLF line endings the file test pins.